When a download resumes and the server answers 206, the part-file code judges the Content-Range header by matching text at its start and end. A header that does not read whole, such as one with a garbled middle, a missing end byte or no total, can still pass when its prefix and suffix look right, and the bytes then land in the part file as if they fit. The header should be accepted only when it reads completely, its first byte is exactly the one asked for (or zero for a fresh start), and its total agrees with the expected size.

Today partFileSink takes the raw Content-Range bytes and checks three things. For a resume it tests that the header starts with "bytes " plus the offset plus a dash. For size it tests that the header ends with a slash plus the expected size, or skips that test when expected is not positive. For a fresh start it tests for "bytes 0-". Nothing between those ends is read. So "bytes 10-junk/20" counts as a proper resume from 10. With no known size, "bytes 0-" with nothing after it counts as bytes from the start. I would rather parse the header once into a structure with a first byte and a total, and compare numbers. A failed parse then means "not usable" and needs no pattern matching. Tightening the string checks would only find more ways to be fooled.

The cases to keep straight: a 206 with no Content-Range header at all is still fine only when the request asked for no range (offset is zero). A present but unparsable header must never count as from the start, so it throws UnusableRange just as a wrong first byte does. I remember whether the header exists separately from whether it parsed. The resumed-append path should otherwise stay as it is. Tests should feed malformed ranges, such as a bad middle, a missing total or an end before the start, both at offset zero and at a real offset, and expect UnusableRange. The well-formed resume and the full restart should still work.